Saving the edit buffer through the alternate path walks all four layers and reads their parameters one request at a time. This takes a while, and today nothing shows it is running. Meanwhile the editors flicker through every layer's values instead of staying on the layer the user picked. The save should show its progress, and the editors should keep showing the user's layer until it is selected again.

AltSaveEditBuffer sets LAYER_SELECT to each of the four layers in turn. For each layer it requests every id from EditBufferLayerParameterIds, except those in kRomIdCarriers, which arrive with their partner's request. A LayerSelectRestore puts the user's layer back on every exit. Nothing reports progress, so the per-parameter reads make a long save with no feedback. Each read probably also reaches the listeners, so the editors show other layers' values. I add a StackedProgress whose range is four times the number of ids actually read, with one Step per read. The upload that follows runs under the same progress, so it has to stay inside its scope. To count the reads, the carrier test is pulled into a small lambda. The count and the loop then use the same test and cannot disagree.

For the display, I take a ModuleLink::DisplayHold inside the block, before the LayerSelectRestore. Locals are destroyed in reverse order, so the restore reselects the user's layer first and the hold is released after it. That way the listeners are told of the restored values, not the last layer's. The hold has to be released on every early return too, which the RAII object gives. A test should use the fake link's displayHolds counter to check that it is back to zero after both a successful save and a failed read. It should also check that the number of progress steps matches the ids actually read.